The parallel duplicate hasher can disagree with the serial search when a file's length changes after it was sized. For small files hashed whole, it reads only the sized number of bytes. A file that grew is then taken as a copy of files that match its first bytes, and a file that shrank is probably dropped. Its groups should come out exactly as the serial search makes them, so that results do not depend on which path ran.

Today, in the whole-file case, the code takes head as the first `length` bytes of the hasher's buffer. It calls readFully into it and, if that succeeds, uses `digestOf(head)` as the file's digest. A file that has grown still fills those bytes, so its extra content is never seen and it gets the digest of a file of the sized length. A file that has shrunk probably fails readFully and is skipped. The serial search instead hashes the file as it reads now, so the two disagree. I'll make head one byte longer when reading a whole file and use a single readAt instead of readFully. If exactly `length` bytes come back, the file still ends where it was sized and `head.first(*read)` is hashed as before. Otherwise, whether it is longer or shorter, I fall back to `digestOf(*file)`, hashing the open file the way the serial path does. I expect one readAt to return everything for files this small, but that should be checked. The buffer must also hold `length + 1` bytes when `whole` is true. The non-whole path keeps calling readFully on head, only moved below the whole branch.

The test should size a class at 100 bytes and include a kept copy, a same copy, two files that grew alike, one that grew differently and one that shrank. It should then check that the parallel outcome equals the serial one. That outcome groups the two grown-alike files together and keeps them apart from the unchanged pair.